Several source files around undoing a sheet's finish, among them the SQL batch builders, the history reader and the tests, do not match the project's formatting style. Expressions are broken at inconsistent points, some lines run past the column limit, and short bodies are split where the style would join them. The files should be brought back in line with the configured style without changing any behaviour: the same SQL text, the same messages, the same logic. This matters so that later changes show only real edits and any formatting check stays quiet.

The builders in this file assemble SQL and user messages by chaining `+` across many lines. These include `claveRegistro`, `RegistroBorrador`, `LoteDeshacer` with its Oracle and SQL Server branches, `PreguntaDeshacer`, `MensajeSinRegistro` and `FilasEscrituras`. The line breaks were placed by hand. Some lines go past the limit the rest of the code keeps to, such as the `hay` ternary and the Oracle `cabecera` block. Others break early, and the braced initializers in `FilasEscrituras` pack the first three members onto one line. `MensajeDeshacerCambio` spans three lines even though it fits on one. The code is correct; only the layout drifts from the style.

I want to reflow all of it the way the configured formatter would, and nothing else. Hand-tuning each spot would drift again the next time someone edits the file. It would also leave the sibling files in a different state. These are the test file, the code that reads the history through `LeerEscrituras` and `LeerHistorialConEscrituras`, and the batch assembly in `ArmadoLote`. So I apply the style to all of them in one pass.

The main risk is changing generated text by accident. Every concatenation has to keep the same operands in the same order. No string literal should be split, merged or retouched: the SQL fragments with their leading spaces, the `CRLF` separators, and the Spanish messages with their accents and punctuation. Moving `" AND IDLISTA="` to the start of the next line in `claveRegistro` is harmless, and so is moving the `" WHERE IDCOMPULSA="` piece in the `cabecera` update chain. Both are only token moves. The `if (vacios > 0)` in `PreguntaDeshacer` now spans two lines with the statement on the second. It is still a single unbraced statement, so the following `s += " y la compulsa queda abierta."` stays unconditional. The ternaries in `RegistroBorrador` keep their parentheses, so precedence is unchanged. The catch block that collapses onto one line in `LeerHistorialConEscrituras` still assigns `h.error` the same way.

In `FilasEscrituras`, each top-level member of the pushed row goes on its own line: date, sheet, order key, then the column list. This is the formatter's usual treatment of a braced list that does not fit, and the values stay the same. The inner list of column strings keeps its grouping.

In the test file, the long `EXPECT_TRUE` and `EXPECT_EQ` calls are rewrapped, and no string literal is split. Adjacent literals join at compile time, and the `+ n +` concatenation keeps its place, so the queries the tests send are unchanged. The table of `casos` in the users test is realigned in the same way. Nothing else needs to change, since no name, signature or behaviour moves.

As for tests, the existing ones are the right pin, and they should pass untouched in meaning. The Oracle and SQL Server cases that compare the stored rows, the confirmation question from `PreguntaDeshacer`, the status text after undoing, and the history rows built by `FilasEscrituras` all depend on the exact strings these functions produce. If any literal or operand had moved, those expectations would fail. The users case exercises the realigned table. If the project runs its formatter in check mode, these files should now come out clean. I still need to confirm that no other file is left outside the style.